When a second start hands a job file to the running instance, the file opens even if the program password prompt is cancelled, wrong, or still open from an earlier request. A handed-over job file should open only once the window is actually showing.

Today the entry, on a hand-over with a path, emits ShowRequested and then OpenJobFileRequested as two separate signals. main connects the first to ShowFromTray and the second to OpenJobFile. ShowFromTray returns void, so nothing can tell OpenJobFile that the password was refused or that a prompt was already open. The job file opens anyway, behind the hidden window. I could try to make OpenJobFile check visibility itself. But the start's own first argument also goes through OpenJobFile, on first show. A guard there would mix two cases. It is cleaner to merge the show and the path into one signal, HandOverRequested, where an empty path means "only show". ShowFromTray then returns whether the window ends up showing, and the new HandOver slot opens the file only when it does.

The three connections in main move into AttachEntry on the window, so the wiring lives in one place. The helper program used by the tests must print the path with SHOW. The entry tests must check that the hand-over carries the full path only for the exact extension, that it is empty otherwise, and that OpenJobFileRequested does not fire for hand-overs.